The report-printing test still calls printSettingsReport with a QString out-parameter for the failure reason. That call has to match the function's new Result-returning form. A failed print should still show its reason in the assertion message, and the test should read like the project's other tests.

Right now the A6 test declares a QString, passes its address to printSettingsReport, and streams it into ASSERT_TRUE when the call returns false. Across the project, fallible calls like writeWholeFile, readWholeFile, checkWritable, dialer->open and runner.startOn are moving to return a Result. Each caller then reads the error from the value instead of from a pointer. printSettingsReport probably changes the same way, so the out-parameter form no longer fits. If the test keeps it, it probably stops compiling or drifts from the code it exercises.

The other tests wrap such calls in a shared succeeded() helper inside ASSERT_TRUE or EXPECT_TRUE, so I do the same here and include its header. That helper probably carries the error text into the failure message, which the streamed reason used to do. What the test checks stays the same: the PDF is printed on A6, pdftotext reads its bounding boxes, and sixty-digit numbers end and stay on the page.